A label given an absurd size is dropped without a word today, so a game author has no way to learn why their text is missing. An infinite, NaN or huge size_enum, or a negative one, simply draws nothing. The wanted behaviour is that such a label is still skipped, but a warning names the label's text, the size it was given and the reason: not finite, no pixels, or too large to rasterise. A label that the window's scale shrinks below one pixel is expected and should stay silent. A label drawn every frame must not flood the log.

Right now label_draw works out p from label_pixel_size(label.size_enum) and returns early only when p < 1. A NaN or infinite size, or one of the 1e300 kind, either drops out with no message or reaches rasterisation with a pixel size no glyph page could hold. The early return also cannot tell the game's own mistake apart from a canvas_scale small enough to take the size under one pixel. I am adding a small check in this file that returns whether the label can be drawn and, if not, logs why. It tests std::isfinite on label.size_enum first, so NaN and infinities count as "not a finite number" rather than leaking through whatever the conversion returns. Next comes p < 1 ("gives no pixels"), then p > kMaxPixelSize ("too large to rasterise"). I still need to confirm that kMaxPixelSize is visible here and matches what the glyph cache can rasterise.

To keep things quiet for the window-shrunk case, I want the log to cover only sizes that are unusable in themselves. The test expects size_enum 0 with canvas_scale 0.01 to say nothing, while -11 gives "no pixels". So label_pixel_size probably needs to work out the size independently of the canvas scale, or the check needs a different base. I have to look at how canvas_scale enters the calculation before I rely on this. Because labels redraw every frame, the warning goes through log_throttled with a counter on RenderContext, label_size_log_counter, which needs adding there. The message cuts the text to 32 bytes with %.*s and copes with a null text pointer.

There is a second change. The font code is moving off stb_truetype's stbtt_fontinfo onto a font face that guards itself, so the direct calls to stbtt_FindGlyphIndex and stbtt_GetGlyphHMetrics in label_measure and in the width loop of label_draw become font_glyph_index and font_advance. These also take care of code points above 0x10FFFF. In label_measure an advance is added only for a nonzero index, the same as today. The draw loop takes the advance of whatever index comes back, again as it does now, though it now reads it through font_advance.

The test should run a series of bad sizes: 1e300, 100000, -1e300, -11, ±INFINITY and NaN. For each one it should check that nothing is drawn, that exactly one warning is logged, that the warning contains "\"Huge\" skipped", and that it gives the matching reason. It should then check that 30000 and a size shrunk by the window draw without logging any warning.